The test sources don't match the project's formatting style. Long lines overrun the column limit, and some short expressions are split where they would fit. The tests should be reformatted to the house style so the formatter check passes and later edits produce clean, readable diffs. Test behaviour must stay exactly the same.

In this file the test ConnectToAnUnusableOrUnknownDevice has an EXPECT_EQ whose expected Messages list is broken after the first event. The continuation is aligned under the first event. The formatter prefers something else: break right after settle(), then put the whole Messages expression on one continuation line, since it fits within the limit. The same reflow is probably needed across the other test files. Examples are wrapping long GLib calls and lambdas, joining short initializer lists, and splitting long string concatenations at the operators. So I'll run the project's formatter over the test tree rather than adjust lines by hand, so the layout matches whatever configuration the check uses.

This is layout only. The state event, the failure for request 2 and the expected calls stay the same, including the curly apostrophe in "The light isn’t in range or is off." and the UUID. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to change.